Several startup tests quietly skip themselves when the generated data set is missing from the data folder. A run without that data still comes out green, so a broken or forgotten data-generation step goes unnoticed. These tests should always run, and fail loudly when the pictures or sounds they rely on are absent. Separately, some comments cite entity IDs as bare numbers, such as the cursor's "ID 0". They should refer to the named constants instead, so they stay correct if the values move.

Three tests carry a guard that checks for the generated data set and calls GTEST_SKIP if it is not there. One checks that every sound and music row names a file that exists under kData + "sfx/". One loads every sound under its key and watches the loading bar. The parameterised BrokenSpritesTest needs both "gfx" and "sfx". The guard turns a missing data set into a skip, and a skip reads as success in most reports. The data set is a hard requirement of these tests, not an optional extra, so I am dropping the guards outright.

I am removing the guards rather than turning them into FAIL calls. In the file-name test, the per-row EXPECT_TRUE checks already report each missing file with its key, which says more than one summary line would. The loading test and BrokenSpritesTest will now fail wherever the missing files first bite, probably with a less direct message. I still need to check that those failures are readable. Whatever builds and runs the tests must now produce the data set first. That ordering still needs a look, or these tests will go red in setups that used to pass.

The prototype-table test has a comment saying the cursor is first and "the only ID 0". I am rewording it to name kCursorID, matching the other comments that now cite kPlayerID, kActionQueueID and the like instead of raw numbers. That reworded comment should still describe what the loop right below it checks: unique names and IDs, with the cursor registered first.